The build now produces a further variant of libWbcdflsh.so in a "hwmon" folder, which reads the chip beside the kernel driver. The build test that checks every variant exports exactly the fourteen Wbcdflsh entry points, and that they resolve, does not cover it yet. A drifting export list in that variant would go unnoticed.

The test AccessLibraryBuilds.ExportExactlyTheFourteenEntryPointsAndResolveThem walks a fixed list of library paths relative to CLoadedSimulator::ProgramDirectory(): the top-level build plus the portio and client builds. For each one it compares the exported symbols with kWbcdflshEntryNames and then checks that the entry points resolve. The hwmon build is a fourth drop-in library that programs may load in place of the others, so it has to keep the same fourteen-symbol surface. Nothing checks that yet.

The simplest fix is to add "/hwmon/libWbcdflsh.so" to the same loop rather than write a separate test. It then gets the same exact-set comparison and resolution check, and SCOPED_TRACE names it when it fails. The list no longer fits on one line, so I wrap it. The build probably needs to put the hwmon variant in the program directory so this path exists, and that still needs a check. With the entry added, an extra or missing export in the hwmon build fails the test.